When the folder's project file has malformed JSON, the error-handling code works out a "; last read" position that it never uses and hides that with a void cast. Nothing explains what message shape it parses. Tidy this without changing the error text or line users see.

Right now, when json::parse throws a parse_error, I take e.byte minus one (or 0) as the offset and copy e.what(). I also look up "; last read" into cut, which nothing reads; the (void)cut only silences the unused warning. I then find the first ": " after "parse error" and keep the text after it, or the whole message if there is none. That goes into out.errors with projectFile_, LineOfOffset of the offset and a "JSON: " prefix. I could use cut to trim the "last read" tail, but that would change the messages users already get, and this should be a cleanup only. So I drop cut, make what and why const, and add a comment giving the message shape the ": " search expects.

The fallback stays as it is. If "parse error" is missing, the inner find returns npos, the outer find from npos also returns npos, and the whole what() is used. A test should feed a malformed file and check that the reported line is unchanged. It should also check that the message is "JSON: " plus the text after the first colon, including any "last read" part.